The `next` command's file-local usage helper has a generic name that probably clashes with same-named helpers in other command sources when they end up in one translation unit, for example in a combined build. It needs a distinct name, with no change in behaviour.

Right now `usage()` sits in an anonymous namespace. It prints the `quorin-tool next FILE COUNTER [FORMID]` line to stderr and returns 2. `runNextCommand` calls it in three places: when the argument count is outside 2 to 3, when `doccode` lacks exactly three arguments or has a FORMID that is not an integer, and when any other counter is not rowid, treeid or temp or comes with extra arguments. Internal linkage stops link-time clashes between separate translation units. It does not help once several command sources are compiled together, where a second anonymous-namespace `usage` becomes a redefinition.

I considered moving the helper into a named namespace or inlining the message at each call site. A plain rename to a command-specific name is the smallest fix and keeps one copy of the text. All three call sites must switch over. The message and exit code 2 stay identical. Other command files probably need the same treatment, which still needs a look. A test should run the command with bad arguments, such as `doccode` with a non-numeric FORMID, and confirm it still exits with 2 and the same usage text.